The list benchmark on the Qt display times only two things: showing a hundred thousand rows, and scrolling to the end and back to the middle. It does not time the case a program's "Remove" produces, where every other row is selected and then taken out one removal at a time from the bottom up. That path can be very slow on Qt, and nothing measures it today. The benchmark should also select every other row, time their removal through to a painted view, and report how many rows are left and how long it took.

The benchmark currently builds a window with a list, inserts kRows rows, and waits until they are painted. It then scrolls to the bottom and back to the middle and prints one line per run. Removal is never exercised. The display is gaining a path that takes a run of bottom-up ListRemove operations as one model reset when there are many of them, and makes them one by one when there are few. That path needs a benchmark that hits its large case. A long batch of single-row removals on a QListView is exactly the pattern where one removal per row costs quadratic time.

I'll add a third phase after the scroll. First I apply a ListSelect on view 2 that selects every even row, and call Invoke with an empty lambda so the selection is settled before timing starts. Then I send one batch of ListRemove{2, i, 1} operations. They start at (kRows - 1) / 2 * 2, the highest even index, and step down by two to 0, the way "Remove" sends them for such a selection. Each removal sits above the one before, so the whole batch forms one run.

To count the time up to a painted view, I find the window by its "List bench N" title, repaint the list's viewport, and read rowCount. The left count goes into the printed line, which makes a wrong result visible: it should be kRows / 2 for an even count. The budget check stays as it is, on the best run's shown time. Correctness of the rows and selection that remain belongs in the unit test that checks them against a reference list, not in this benchmark.